The offline renderer can only draw frames through OpenGL. On a machine with no GPU or no usable GL context, it cannot render at all. The same frame should also be drawable on the processor, with OpenGL still used where it is available. The order of a frame and the picture state it keeps must stay shared between the two.

Right now draw_block in this file does everything for a frame. It runs ft_process on the block, sets the GL state (blending, smooth shading, clear colour), builds a gl_painter, calls paint_frame with the spectrum and the picture's hue and volume, and then finishes. show_block calls draw_block, so the GL painter is fixed in place. paint_frame already takes its painter as a parameter, so I can put the seam there. show_block becomes a template on the painter. It does the analysis itself, then calls begin, paint_frame and finish on the painter it is given. draw_block goes away, and gl_painter::begin keeps only the GL state setup. This file then no longer needs ft.h; paint.h includes it instead.

Every caller of show_block has to pass a painter now. That covers the window, the test program's draw and its stream and window checks, and the renderer. The renderer picks the GPU or CPU path and reads the last picture from the matching source. A test should show that the GL output is unchanged, and the existing check_stream pixel comparison probably already does this.